The utilities source keeps its own private copies of two four-character codes: the streaming media type ('strm') and the user data item in which a movie stores its controller type ('ctyp'). The shared header is the place these codes should be defined. Right now a second copy can drift out of step with the header, and other code cannot use the same names. The utilities should use the shared, header-level names so that every part of the code agrees on these values.

At the moment the file declares two static OSType constants near the top, kQTUtilsStreamMediaType set to 'strm' and kQTUtilsControllerTypeItem set to 'ctyp'. QTUtils_IsStreamedMovie passes the first to GetMovieIndTrackType, looking for the first enabled track whose media type is streaming. QTUtils_GetControllerType and QTUtils_SetControllerType pass the second to GetUserDataItem and SetUserDataItem, and they byte-swap the stored OSType with EndianU32_BtoN and EndianU32_NtoB. These are the only things that read these codes, but they are facts about the movie format, not about this file, so keeping them private here duplicates knowledge.

The shared header now gets an enum holding kQTSStreamMediaType = 'strm' and kUserDataMovieControllerType = 'ctyp', next to the other type codes such as URLDataHandlerSubType and rAliasType. I am deleting the file-local statics and pointing the three call sites at the header names. I could keep the local names as aliases of the header ones, but that would only leave two names for one value. The values are the same, so the behaviour does not change: the byte-order handling, the paramErr return when the movie has no user data, and the default type when the item is missing all stay as they are.

Other sources in the project may still spell out 'strm' or 'ctyp' literally, and they need a look. Tests should check that a movie with an enabled streaming track is reported as streamed, and that a controller type written with QTUtils_SetControllerType reads back the same through QTUtils_GetControllerType, including on a little-endian host.